Adding a row's values to a group's sums is slow when a query sums many columns. For each non-zero value, the code searches the group's whole list of sums again, so work per row grows with the square of the number of sums. Each row should be added in roughly linear time.

Today `Add` goes over the sum columns in order and calls `AddSum` for each non-zero value. `AddSum` starts at `first_[group]` and walks `next` links until it finds the column. If it finds none, it pushes the new sum onto the front of the list. The list therefore ends up in no useful order, and every column means a fresh walk from the head. That makes the cost quadratic in the number of sums per group. A per-group index from column to sum would also fix this, but it costs memory for every group. Instead I keep each list sorted by column, inserting at the link where the column belongs. `Add` already visits columns in ascending order, so it can carry one link pointer forward and resume from the sum it just touched. That is one walk per row.

The new `AddSumFrom` returns the number of the sum it updated or inserted, so `Add` can take the address of that sum's `next`. This only holds while `sums_` never moves its elements. It stays true only if `sums_` is a deque, which I still need to check. A later `push_back` must not invalidate `link`. `AddSum` stays as the entry point from the head of the list. Zeros are still skipped.

Tests should cover:
- rows whose non-zero columns differ, checking the totals come out the same;
- a new column landing between existing ones;
- the list staying sorted by column;
- a group whose sums reach past a deque block boundary, so that later insertions still see correct links.